When echo is on, the echo lines written to std::cout should come out the same whatever state the program has left that stream in. Today a program that switched std::cout to hex, boolalpha, showbase, a wide field or a fill character probably gets garbled echo lines: hex line numbers, "true" instead of 1, or padding. The echo must also leave the program's stream settings exactly as it found them.

The echo probably streams its header and message straight into std::cout, so it inherits whatever flags, fill and width are set. If so, line 2258 could print as 0x8d2, a bool as "true", and a pending width of 30 would pad the first piece. Saving and restoring the flags around the write would fix the flags but still needs width and fill reset and put back. I would rather build the whole line in a fresh std::ostringstream, which has default formatting, and hand the finished text to std::cout unformatted, for example through write or its rdbuf, so the width is not applied. That way std::cout's flags and fill are never touched at all.

The test puts std::cout in hex with boolalpha, showbase, fill '*' and width 30. It then expects the exact line with "line 2258", "is_owner=1" and "n=2258", and checks that flags and fill are unchanged afterwards. The test needs EchoOn and CaptureCout, so EchoOn and lines_of move out of the other test file into the shared test support, and that file uses the shared copies.